When this thread falls behind, or gathers a burst, and reads several controller statuses at once, a control-loop set-point that arrives during that read is handled badly. It was computed before those statuses came, so it should answer the first of them, exactly as if it had arrived a moment earlier. Today it is taken only after the statuses are answered, so it answers a later one and leaves the loop cycles behind. Also, a status that is not ready for commands must never be the one a waiting set-point answers, because the set-point would be lost.

Right now `handle_socket` calls `handle_messages` once at the top, then `pump_rx`. It may call `settle_burst`, then loops: `take_pending`, `respond_inner`, `pump_rx`. Driver messages are not taken again until the `handle_messages` after the loop. When the sink hands a `MotionMessage` over while statuses 2 to 4 are being read, nothing queues it before those statuses are answered. By the time it is taken, a newer status is already current, so the set-point lands cycles late. There is a second path too. `answer_open` can fire on an open status (1 in the test) even when a newer status has already been read into `pending_status_` but not yet answered. It only checks `buffer_.last_seq` against the open seq.

My fix is to take messages before every read and before every answer. I'll add a small `read_after_messages` that calls `handle_messages` and then `pump_rx`, and use it for both receive points in `handle_socket`. Inside the answering loop I'll also call `handle_messages` before `take_pending`. A set-point that came during the read or the settle is then queued before the first pending status is answered, and the `first_unanswered_` bookkeeping lets it answer the oldest status of the read, not the newest. I'll drop the leading `handle_messages` call at the top, since `read_after_messages` now does that work. Moving the single drain to after the loop would be simpler, but it is the very ordering that makes the set-point late. Draining only before the first read would miss messages sent while reading.

`answer_open` needs one more guard. If `pending_status_` is newer than the open seq, the open status has been overtaken even though it hasn't been answered. It must not take the set-point. Otherwise a set-point computed from status 0 and handed over while 2 arrives would go out against 1.

`first_unanswered_` is a separate edge. It records the first status received since answering began, whatever its state. If that status had ready-for-commands clear, a set-point queued for it would be dropped, because the controller takes none. In `pump_rx` I'll set it only for statuses with `ready_for_commands`, so the range a set-point may answer starts at the first ready one. The header comment should say this.

For tests, I want a sink that sends a set-point when a chosen status is received. Status 1 is read alone and left open. Then statuses 2 to 4 arrive in one read, and exactly one motion should go out, answering status 2. I'll cover three cases: computed from 1 and handed over as status 2 is read; computed from 0, an older status, at the same point; and computed from 1 but handed over as status 4 is read. Each should answer status 2. In the existing not-ready table I'll add a case where the last not-ready status and the first ready one come in a single read, with the loop's set-point waiting from before. It must answer the ready status 4, never status 3.